The history header that holds the pure line formatting and parsing also declares every filesystem operation: working out the path from XDG_STATE_HOME and HOME, appending entries and verification lines, checking that the file is writable, and reading it back. Any code that wants only to format or merge history lines is tied to the Linux file layer and pulls in <filesystem>. The run journal also writes straight to a file path, so it cannot be tested or run against any other store. The header should stay pure, and the on-disk file should be one backend behind an interface.

Right now the header declares historyPath, historyPathFrom, appendHistory, appendVerifications, checkHistoryWritable and readHistory next to historyLine, parseHistoryLine, HistoryMerger and historyFromText. The implementation file opens with fcntl, flock and stat. It reaches the account's home folder through user_account and checks folder ownership through path_owner. RunJournal keeps a std::filesystem::path, calls checkHistoryWritable in problem(), and calls appendHistory and appendVerifications once a wave is written or settled. Both append functions do the same thing: turn each record into a line with historyLine and hand the lines to one shared routine.

I plan to move all the filesystem declarations out of this header into a Linux-specific one, and to drop the <filesystem> include here. What stays is the pure part: the line format, parsing, HistoryReadEnd, HistoryFile, the merger and historyFromText. The on-disk side becomes a class that holds the path and implements a store interface. The interface gives appendEntries, appendVerifications and checkWritable. The Linux class only needs to supply appendLines for already formatted lines and checkWritable, so the step that formats entries and verifications is written once in the interface instead of once per backend. I could just hand RunJournal a pair of callbacks instead, but a store object is easier to reason about and easier to fake in tests. RunJournal takes a HistoryStore& and a RunContext. writtenHistoryEntries and verificationHistoryLines now get that context too, and I still need to check that every caller of them passes it.

The behaviour on disk must not change. New folders are still created 0700 and the file 0600, an existing mode is kept, a cut-short last line gets a line feed first, each entry goes out in a single write, and the problem text names the path and the system's error. The existing tests should pass once they call LinuxHistoryFile(path).appendEntries in place of appendHistory. An empty path still has to fail. readHistory is not a method of the store yet, so the tests still call it as a free function and get it from the Linux header.